Loading a settings or data file that fails the dB-range check is refused with no explanation. The user should be told which key is at fault and what the rule is, so they can fix the file instead of guessing.

Today CheckSetting only returns a bool. When it fails, the callers (settings reading and data file reading) just return nullopt or false. The user gets no message naming index_dB_min or index_dB_max, or the allowed ranges. The callers are gaining a per-key problem message built through TmyFile::KeyProblem, which takes a key and a "why" text. For the dB check this header has to supply two things: which key to blame, and the wording of the rule.

I'm adding DbRangeKeyAtFault. It blames index_dB_min when the bottom is outside 3 … 20, and index_dB_max otherwise, which covers a top above 16, a top not below the bottom in absolute display, and a top other than 2 in relative display. I'm also adding kDbRangeRule, which restates CheckSetting's rule in one phrase. It mirrors kAnalysableCountRule so both messages read alike. The header needs string_view. A test should cover a bad bottom, a top above 16, top ≥ bottom in absolute display, and a wrong top in relative display, and check which key each one names.